The problems dock becomes unusable on large screen sets. Each time a check finishes, or the finding language changes, the whole list is torn down and one row is built per finding, each with all of its texts, icon and tooltip. A set with a hundred thousand findings freezes the editor for that time and holds all those strings in memory. The list should look and behave as it does now: same columns and headers, severity icons, double-click jumping to the control, and instant language switching. Its cost should grow with the rows on screen, not with the number of findings.

Right now the dock owns a QTreeWidget and keeps the last result in `shown`. After a check whose values are still current, `takeResult` stores the watcher's vector and calls `fillList`. That function clears the tree and creates a QTreeWidgetItem for every finding. Each item carries five formatted strings, the severity icon, the row's index under Qt::UserRole, and a tooltip holding the message a second time. `setLanguage` runs `fillList` again just to rewrite one column. `showControl` gets the clicked item back, reads the stored index and looks up `shown[at]`.

The cost is all in that eager build. Each finding means allocating an item, formatting numbers, producing a translated message twice, and pulling an icon from the style. The tree then lays these rows out as it adds them. None of this depends on what is visible, so a huge set makes every recheck and every language switch take time in proportion to the finding count. It all runs on the GUI thread, after the background check has already done its work.

I'll move to model/view. A new ProblemsModel, a QAbstractTableModel, will own the findings vector together with the language and the three severity icons. `data()` builds a cell's text, icon or tooltip only when the view asks for it. The dock swaps to a plain QTreeView on that model, keeping the existing settings: no root decoration, uniform row heights, resize-to-contents on the short columns, and a stretched last section. Uniform row heights matters here, because it lets the view skip measuring rows it never draws.

The Column enum moves into the model, since the model is now what defines column meaning. `severityText` moves with it. The icon lookup can't move, because the model has no widget to ask for a style, so the dock fetches the three standard icons once and hands them over in error, warning, note order. I'll also move LocatedFinding into the model header, since the model stores it; the dock's header probably still declares it and needs a look. A QSortFilterProxyModel isn't needed, because nothing sorts or filters today.

`setFindings` and `setLanguage` have to tell views what changed. Replacing the whole vector is a model reset. A language change alters only the message column, so emitting `dataChanged` across that column is enough, but a reset would also be acceptable. Double-click now arrives as a QModelIndex, so `showControl` uses `index.row()` directly. It should check that the index is valid and the row is below `model.findings().size()` before indexing. The existing check that the control still exists stays, since it may have been deleted since the check ran. `takeResult` computes the worst-mark map from `model.findings()` instead of `shown`. The tree widget include, `shown`, the `language` member, `fillList`, `severityText` and `severityIcon` all leave the dock. The header needs the matching edits, along with any other code that reads `shown` or relies on the tree being a QTreeWidget; that still needs a look.

Tests should cover the model on its own. For a few findings, check the row and column counts, the header labels, and the display text in each column. The severity column should return the right icon for error, warning and note. The message column should switch wording after `setLanguage` and carry the same text as its tooltip. Out-of-range indices should return an empty QVariant. For the dock, double-clicking a row should select the matching control, and a result with zero findings should leave an empty view and clear the marks.